If the relay process is killed outright (SIGKILL, the out-of-memory killer), the cloudflared child it started keeps running, and the quick tunnel it opened stays up and public with nothing behind it. The cloudflared child should end when the relay ends, however the relay ends. Candidate lookup should keep working as it does now: a bare name goes through PATH, a path is used as given, a missing binary moves on to the next candidate, and other start failures still report the real error. The tunnel's connection handler also has to follow the serve callback's new per-connection slot argument.

Today start_cloudflared walks the candidate list and starts each one with posix_spawnp. File actions put /dev/null on stdin and stdout and the write end of a close-on-exec pipe on stderr. ENOENT means "try the next candidate", and any other error is returned as a message. The process is reaped and watched by CloudflaredChild and watch_exit, but that only helps while the relay is alive to do it. If the relay is killed with no chance to clean up, cloudflared is orphaned and the tunnel stays public.

On Linux the way to tie a child's life to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and posix_spawn has no attribute for it. So I have to fork and exec myself. The relay runs asio and probably other threads, so between fork and exec the child may only make async-signal-safe calls: no allocation and no getenv. That moves the PATH search before the fork. I split PATH on ':', treat an empty entry as ".", fall back to "/usr/bin:/bin" when PATH is unset, and take the first entry that passes access(X_OK). If none does, I return ENOENT so the caller's "continue to the next candidate" logic is unchanged. A name containing '/' is used as it is. After this step the child only needs execv with a ready string.

In the child, the prctl has a race. If the parent died before the call took effect, no signal will ever arrive. So I compare getppid() with the pid captured before the fork and _exit(127) when they differ. The signal is also tied to the thread that forked, not the whole process. That matches the intent that cloudflared dies with the thread that started it, but I should keep it in mind. Then I open /dev/null read-write, dup it onto 0 and 1, dup the stderr pipe onto 2, and execv.

I need errors to come back as errno values, the way posix_spawnp gave them. For that I use a second close-on-exec pipe. If exec succeeds, the write end closes and the parent's read returns 0. If any step fails, the child writes its int errno and exits. The parent retries read on EINTR. If it gets a full int, it reaps the child with waitpid, also retrying on EINTR, and returns the errno. Otherwise it returns the pid. I wrap all of this in a function returning std::expected<pid_t, int>, so the call site changes little. The caller still closes pipe_fds[1] on both paths and pipe_fds[0] on failure. spawn.h and the environ declaration are no longer needed; prctl.h, algorithm and cstdlib are.

Separately, serve's connection callback now passes a std::shared_ptr<ConnectionSlot>, and BridgeInputs takes it as a fifth member. The tunnel's connection lambda has to accept the slot and move it into BridgeInputs, just as the direct run does.

Tests should check several things. A candidate that cannot be found on PATH is skipped and the next one is tried. When no candidate is found, the existing "cloudflared was not found" message comes back. An explicit path to a non-executable file reports its real errno instead of being skipped. A successful start returns a live pid whose stderr reaches the pipe. Most importantly, when a parent that started the child is SIGKILLed, the child is gone shortly after. An empty entry in PATH should resolve against the current directory.